The metadata indexes can only be asked about a filter-tree node, so the index layer depends on the query filter header. Every index call also has to check that the node is really a comparison. The comparison operators and value comparisons should sit at the metadata level, so indexes can answer a plain key/operator/operand condition without knowing about filter trees.

Today the filter header owns the CompareOp enum (Eq, Ne, Gt, Gte, Lt, Lte, In, Nin) and declares values_equal and number_as_double. MetadataIndexes takes a whole FilterExpr in answer and answer_slots. answer returns nothing unless kind is Compare. answer_slots takes the Eq fast path only when the node is a Compare with op Eq. So the index header includes engine/query/filter.hpp, and the index layer depends on the query layer only to read kind, key, op and operand. I am moving the enum and the two value helpers into a metadata-level compare header alongside a Condition of key, op and operand. The filter header includes that header, so existing users of CompareOp still compile. A small condition() member on FilterExpr builds a Condition from a Compare node, which is simpler for callers than building one by hand.

The indexes then take a Condition. The kind checks go away, because a Condition is always a comparison. Whoever calls the indexes now has to pass only Compare nodes. I still need to check the query planner for that and update its calls to .condition(). The definitions of values_equal and number_as_double probably move to a compare source file. The index tests convert their FilterExpr::compare calls to .condition(). They should still show that Eq and Ne give the same slots as before.